The scene text export reads the scene file and fills in scene details without regard to the user's duration format setting (FormatDuree). It also opens a positioner that decodes pictures, although the text needs only each scene's datecode. The export should use the configured duration format and should only locate datecodes, without decoding pictures. The file should also stop depending directly on the conversion pipelines module.

When this handler exports scenes as text, it calls ReadScnFile with only the path, the list and the video. The duration format therefore falls back to its default of 0, whatever the user chose in FormatDuree. FillSceneDetails gets no settings either. For scenes whose details are not ready, the handler builds a positioner through MakeFramePositioner from the pipelines module. As far as I can tell, that decodes pictures, and the text never uses them. The scene helpers now take a TSettings, and ReadScnFile accepts a durationFormat. So I pass m_settings.Get(keys::FormatDuree) to the reader and m_settings to FillSceneDetails.

For the positioner, I go through the media layer's OpenPositioner hook with false, meaning no picture is wanted. The hook may be unset, so I check it first. If it is missing, the positioner stays null, and positionerTried still stops further attempts. FillSceneDetails already takes a possibly null positioner. With the ConversionPipelines include gone, nothing else in the file should need it, but I still need to check. A test should confirm that exported duration texts follow the FormatDuree value, and that export still works when no positioner hook is set.